The Qt version of the form looks wrong on a normal desktop. Its control rectangles were laid out in twips for a small sans-serif font, and the controls do not grow with their captions. At the desktop's usual larger font size, captions get clipped. Each label's text sits at the top of its rectangle instead of lining up with the input beside it. Under styles such as Fusion, a frame's title is drawn above the frame's border, where it crowds the controls inside. The form should look as it was laid out, whatever the desktop's font and style.

Right now the window sets its fixed size from the description's twips and creates every control at the desktop's default font. The geometry comes from rectangles that were sized for an 8-point sans-serif font and never grow to fit a caption. So at a larger desktop size the text overflows and is cut off. CreateLabel aligns captions left and top. CreateFrame makes a plain QGroupBox in whatever application style is active.

For the font, I don't want to replace the desktop's font family, because that fits the platform. Only the size is wrong. I'll take QApplication::font(), set its point size to 8, and apply it to the form window right after setFixedSize. Child widgets will inherit it. The alternative is to scale the rectangles to the font, but that would break the layout the description encodes. For labels, a label's rectangle is shorter than the input in its row and starts at the same top. Aligning to the bottom puts the caption nearest the input's line of text, so I'll switch to AlignBottom and keep AlignLeft.

The frame title is a style issue. Fusion draws the title above the border. The layout assumes the title is cut into the top edge, with the controls starting just below that edge. I'll give only the group boxes the built-in "Windows" style from QStyleFactory. Switching the whole application's style would change every other widget, which is more than needed. A per-frame style object would be wasteful, so one shared instance will do. Its parent is the application, so Qt deletes it, and a QPointer lets it be re-created if the application object goes away and a new one is made, as can happen between tests. One risk needs a look: QStyleFactory could return null if the Windows style is missing from a build. That style is built into Qt, so I'll rely on it.

Tests should pin down several things. The form font's point size is 8 and its family matches the application font. Labels report bottom-left alignment. Every group box's style is the same object, and that object is the Windows style. The fixed window size in pixels from the twips stays unchanged.